Stopping a GripReader does not stop its status callback. Stop returns once the reader thread has finished, but samples already handed to the callback thread can still be delivered afterwards, and a call may still be running. So a caller cannot safely read or tear down what the callback writes right after Stop. Once Stop returns, no callback should run: pending samples should be dropped and any call under way finished. The exception is a Stop made from inside the callback itself, which must still return without hanging. Delivery should resume normally with the next sample offered after a restart.

GripReader::Stop sets the stop flag, then joins the reader thread under the lifecycle lock. Status callbacks run on a separate thread owned by Callbacks. Offer puts samples into a small ring of kQueued entries, and Run takes them one by one, unlocking around on_status. Nothing in Stop touches that thread. Up to kQueued samples may still be waiting, and one call may be mid-flight. So whatever on_status writes can race with the caller who just stopped.

I will give Callbacks a way to quiesce. Under its mutex it sets taken to offered, which drops everything queued. It then waits on the condition variable until no call is under way, which needs a new calling flag that Run sets before unlocking and clears, with a notify, after relocking. If the caller is the callback thread itself, waiting would deadlock, so in that case it returns right after the drop. Stopping and restarting the Callbacks thread would be heavier and would break the next Offer, while dropping the queue leaves later Offers working. The condition variable now has two kinds of waiters: the worker waiting for samples and a quiescer waiting for the call to end. So every notify_one must become notify_all, or a wake could go to the wrong waiter and be lost.

In Stop, the quiesce has to come after the lifecycle lock is released. The callback may call Stop itself. If another thread held lifecycle while waiting for that call, the callback's Stop would block on the lock and the two would deadlock. Stop only quiesces when callbacks exist. Tests should pin down four things. No on_status call runs after Stop returns. Queued samples are not delivered after Stop. A Stop from inside the callback returns. A later Offer is still delivered.